Pressing Esc through the test driver's PressKeys, or any key that closes the target window or ends the plug-in's command, makes the call hang until it times out and then report failure. The key's down is handled, the window goes away, and the matching key-up never reaches a thread that is watching for it. Tests that close dialogs with Esc are slow and fail for no real reason. PressKeys and PostKey should return as soon as the key has clearly done its work, including when that work was to close the window. They should still wait for every key-up in the normal case, so modifier state stays correct.

Right now PostKey and PressKeys take a snapshot of the per-key key-up counters in UiProbe before they send any input. A GetMessage hook on the UI thread bumps those counters. WaitKeyUps then spins until every key in the list has a higher count than its snapshot. That gives a deterministic "the UI took my input" signal without sleeping, and for ordinary keys it works. For Esc it can't. The window procedure destroys the window on WM_KEYDOWN, so the WM_KEYUP that was posted or synthesized after it goes to a window that no longer exists, or to nobody. The hook never sees it, and WaitKeyUps waits out the full timeout and returns false. The same thing happens when a key makes OnCommand return: the modal loop ends and the thread stops pumping.

My fix is to let the wait finish early when the input has evidently been consumed in a way that leaves the key-up with no recipient. One case is simple: when returned_ is set, the command has ended, so nothing further can happen. The other case needs a down counter. I'll add keyDowns next to keyUps in the probe and count WM_KEYDOWN and WM_SYSKEYDOWN in the hook. If the down count of the main key (the last one in the list, after the modifiers) has moved past its snapshot and IsWindow(window) is false, the down was delivered and the window is gone, so waiting for the up is pointless. Requiring both conditions matters. If I checked only !IsWindow, a window that vanished for some unrelated reason before the key arrived would count as success.

I'm not switching to waiting on downs only, because PressKeys exists so that GetKeyState sees correct modifiers. Leaving before the ups are processed would let the next press observe stale Shift/Ctrl/Alt state. I'm also not adding a fixed short timeout for Esc in particular. Any key can close a window, and timing-based waits are exactly what this probe is there to avoid.

To keep the two snapshots in step, I'll add a small KeyCounts struct holding the down count of the last key and the up counts of every key, plus a CountKeys helper. Both PostKey and PressKeys take their snapshot through it. WaitKeyUps gets the window handle so it can call IsWindow. The header declarations and the PressKeys documentation comment need updating as well, to state that the call also finishes when the key's down destroyed the window or ended OnCommand.

One edge case is the down counter's index. It is masked with & 0xFF like the up counters, so a WM_SYSKEYDOWN for F5 with Alt held is counted under VK_F5, which is the last key in the list. Another is a stale or reused HWND: IsWindow could come back true for a recycled handle. In that case the code just falls back to waiting for the ups, which is the old behaviour.

The self-test window has to behave like the plug-in's windows for this to be tested. It should handle WM_SYSKEYDOWN, record shift, ctrl and alt, destroy itself on a bare Esc, and swallow WM_SYSKEYUP/WM_SYSCHAR so that Alt doesn't put it into menu mode. The test should run several modifier combinations, including Shift+Esc, which must not close the window, and Ctrl+Shift+Alt+F5. It should check that each reports the right modifiers and that the command hasn't returned. Then a bare Esc has to return true well under the timeout, and afterwards WaitReturned has to succeed.